The command-line `read-all` can only print setting-file lines to stdout. It should also be able to write a real .cam setting file, so a camera's settings can be saved and replayed. It must never write a file whose lines hold start values in place of values read from the camera.

Today BindingTable::SettingLines walks the slots. Outside factory mode it skips factory slots. It also skips the BLM* controls and TTO, and it formats each remaining slot that has a command index through cmd_.FormatSet. The ctl read-all command prints those lines. That knowledge of which lines make up a setting file lives in the table. A file writer would need the same filtering and formatting, and keeping two copies invites drift. So I am moving line production into the setting-file code as BindingValues, plus SettingFileLines and SaveSettingFile, which take the command object, the values and the operating mode. Then SettingLines can go from the table. Any other callers of SettingLines still need a look.

In read-all, `-o FILE.cam` selects the file. If any parameter fails to read, the file is not written and the command fails, because replaying start values would overwrite the camera's real values. Without -o, the lines still print, with the warning. A test should pin down three things: the same line set as before, with the same skipped controls and factory filtering; no file written on read failures; and a usage error for -o given without a value.